The lazy-loading wrappers for libcurl's variadic setter functions do not build cleanly under our stricter settings. Clang warns about va_start being used after an enum parameter, and clang-tidy reports the option-type switches as duplicated branches. The wrapping macro also trips a lint about unparenthesised macro arguments. We want a clean compile and a clean lint run without changing how options are forwarded. Otherwise these warnings hide real problems or break warnings-as-errors builds.

curl_share_setopt, and the wrappers that hand passOption its va_list, call va_start on a named parameter that is a libcurl enum, CURLoption-like or CURLSHoption. In C that is fine. In C++, Clang's -Wvarargs treats an enum last parameter as undergoing default promotion and warns. The signatures have to match libcurl's declarations exactly, so I can't change the parameter type. GCC and Clang both read the variable arguments correctly here, so I'll suppress -Wvarargs file-wide under __clang__, with a comment saying why. The switches pick va_arg(value, long), void*, and so on by option type. The branch bodies look identical except for the type, and bugprone-branch-clone flags them. Merging the branches would be wrong because the read type is the whole point, so a NOLINTBEGIN/NOLINTEND pair around each switch fits better than restructuring.

The TUMBLA_LAZY_FUNCTION macro in the LazyLibrary header uses `name` and `library` without parentheses. I'll wrap them as &(name) and (library).symbol to satisfy the macro-parentheses check. The expansion behaves the same for every current caller. No behaviour changes, so the existing tests are enough. The main check is that a Clang build with warnings-as-errors and a clang-tidy run both come out clean.